Parsing a large MIME message makes several full copies of its body. The copies happen on the way into the analyser, again when each multipart part is handed on, and again when results are taken from the analyser. For big attachments this wastes memory and time. Parsing should carry the body through without copying it whole at every step, and the parsed results must stay unchanged.

Today TMimeAnalyze::Load takes a const std::string&. TMimeMessage::Parse and AddPart do the same. In SplitMultipart, each candidate part is built as a new std::string from delimiter.PreMatchView(), and that whole section is then copied again into the analyser's Header and Body. CopyResults then copies analyser.Body into the message's Body. So a large body is duplicated at nearly every level of nesting. I will change Load, Parse and AddPart to take std::string_view. The split loop can then pass the pre-match view directly. The view points into this entity's Body, which does not change while the child is parsed, because the child parses into its own message object.

CopyResults drops its const and moves the analyser's Body instead of copying it. I clear it afterwards so the moved-from state is defined, since the next Load overwrites it anyway. Load has to use substr on the view where it used assign with offsets. DecodeBody can skip its up-front copy of Body. The multipart item and the decoders get matching view-based paths elsewhere.

Tests should check several things. Nested multiparts must parse to the same headers, bodies and part counts as before. A message with no blank line must still give an empty body. After CopyResults, a message's Body must be intact even though the analyser goes on to parse its sibling parts.